The setup program can only start a program by waiting for it, and only gives up when the time limit runs out. If the user closes the window, or a signal asks the setup program to end, a stuck Wine call or other child keeps holding the run until its timeout. That can take minutes, and its process group may outlive the setup. We also need to start a program that simply runs on by itself, such as an installed program, without ever waiting for it or leaving a zombie. Both must still report clearly when the program cannot be started.

Today runAndWait does everything inline. It checks that there are arguments and builds the argv and environment pointer arrays before fork. It creates a memfd for output and a CLOEXEC report pipe, then forks. The child puts itself in its own process group, points stdin at /dev/null and stdout and stderr at the memfd, changes folder and calls execvpe. If exec fails, the child writes errno into the pipe. The parent reads the pipe: end of file means exec succeeded, and a full int means it failed, in which case the parent reaps the child and throws a Failure naming the program. Then waitForChild polls waitpid, pumps events every kPumpInterval, and kills the group only at the deadline. A file-local Descriptor struct closes the descriptors.

Two needs follow from this. The wait has no way to notice that the setup program is ending, so it cannot stop early. And there is no way to start a program and walk away. Copying the fork and exec block into a second function would duplicate the subtle parts: preparing everything before fork because of other threads, the report pipe, and reaping on failure. So I am pulling that block into one spawn function in the anonymous namespace, driven by a small ChildSetup that holds the detached flag, the output descriptor (-1 means /dev/null) and the working folder. runAndWait then only creates the memfd, calls spawn, waits and reads the output end. The new startDetached calls spawn with detached set, no output and no folder. The local Descriptor struct goes away in favour of the shared FileDescriptor from platform/file_descriptor.h. I still need to check that it offers get() and close() as I use them.

In the detached case the child calls setsid, forks again and lets the intermediate child _exit(0) at once. The grandchild is then reparented and never becomes a zombie of ours. The report pipe still works: the grandchild inherits the write end, exec closes it on success, and the intermediate's copy closes when it exits. So the parent's read sees end of file only once the grandchild has either exec'd or written its errno. The parent must reap the intermediate in the detached case either way, and in the attached case only on failure, since a running attached child is reaped by waitForChild. The returned pid for a detached start belongs to the already-reaped intermediate, so startDetached discards it. setpgid in the parent only makes sense when the child is not detached. /dev/null now has to be opened O_RDWR, because it may also serve as stdout and stderr. I am also moving the empty-argument message into a constant.

For the ending case, waitForChild asks events.endRequested() on each round. If it returns true, the loop kills the process group just as it does at the deadline, reaps through a shared reap helper, and returns a new How::Stopped with status 0 instead of TimedOut. EventPump has to provide endRequested, and whatever handles window close and signals must set it. Both of those still need a look. describe gains a case for Stopped, and the header comments for ProgramExit and runAndWait should mention it. Callers that switch on How, probably the Wine call logging, need to handle the new value too.

Behaviour for attached starts stays as before: own process group, stdin from /dev/null, output in the memfd, and the last kOutputKept bytes returned. The Failure text remains the program name followed by the system reason.

Tests should pin down several things. A runAndWait whose pump reports ending returns Stopped promptly and leaves no process of the group alive. The timeout path still yields TimedOut with the limit in seconds. startDetached with a missing program throws a Failure beginning with the program's name. A successful startDetached returns at once and leaves no zombie child. And an empty argument list throws the nothing-to-start message from both entry points.